When a display draws with its layers off, the drawing lands directly in its background picture's own image. This changes the loaded picture for good. Drawing should go to the display's own front copy and leave the picture as it was loaded. The picture-change effect also has to start from what the window actually shows, not from the picture's image.

In bgpic_fx_pictures the old frame is captured into old_copy. That frame comes from d->buffer2 when layers are on and a second buffer exists. Otherwise it comes from d->bgpic->current.bitmap, which until now was where drawing landed. The display is moving to a front bitmap, buffer 1, which starts as a copy of the picture and takes what is drawn. After that move, the picture's image no longer matches the screen. So the effect would start from a stale frame that lacks any drawing. I switch the fallback to display_front(d). Before the buffers exist, that function returns the picture's own image, so a fresh display behaves as before. The buffer2 branch and the old_w/old_h clamping against display_width and display_height stay as they are.

The other readers of current.bitmap move to display_front too: the double buffer end, the move snapshot, fx_final_put, and the harnesses. A test should check that after an effect the display matches the target while picture A keeps its pixels. It should also check that the effect's start frame includes what was drawn with layers off.